Image proxies such as GitHub's camo and Gmail's proxy fetch an image once for every view by someone else. They send no viewer address and no Referer, so the current window, bots and referers settings cannot limit them. A counter embedded in a README can then be inflated freely. Operators want a global setting that caps how many proxy hits each counter takes per minute.

Right now the constructor reads window, bots, referers, proxies and public from the "global" section, and hands the first four to countPolicy_.Configure. Nothing there is aimed at image proxies. The per-address window counts every proxied view, and the proxies do not look like crawlers, so bots=skip passes them. Referer checks do not cover them either. I'll read a new "proxycap" string the same way the others are read, with its own 256-byte buffer, parse it with ParseDecimal64 and pass it as a fifth argument to Configure. The policy then returns a new verdict, and CountDecision records it under the metric reason "proxycap".

I put the cap in the policy rather than in the window because the window keys on address, and proxies have none worth using. The cap counts per counter, over all proxies together, within one minute of the monotonic clock. An empty setting probably parses to zero and should mean no cap; I still need to check how ParseDecimal64 treats empty input. The test should show that non-proxy agents are never capped and that the cap works alongside the other settings.